Opening the default stream gives no way to pick the host buffer size. A caller who wants particular host frames has to set them separately, and the library stream is then opened a second time when playback starts. Opening should accept the host frames directly, so the first open already uses them.

Today OpenDefaultStream takes the sample format, rate, frames per buffer, number of buffers, callback and user data, but nothing about host frames. Host frames can only be set afterwards through SetHostFrames, which per its comment applies from the stream's next start. The library stream is opened first with the default host size, and per the wanted behaviour is opened again at start when a caller has asked for a different size. That second open is wasted work and probably another round-trip to the sound server.

I want OpenDefaultStream to take the host frames as an optional last parameter with a default of 0, so existing callers still compile and 0 still means HostFrames(framesPerBuffer). The implementation stores the value in s->hostFrames, the field SetHostFrames presumably sets too, so the reopen-on-start check probably finds nothing to change. I still need to confirm that the initial open reads s->hostFrames and not the default. A test should open with a non-default value and check that starting does not reopen. It should also check that passing 0 behaves exactly as before.